The sample generator's JSON input that describes a document's streams is called "spec" in several places: the build code, the test helper that writes it, and the format comment. That name is vague and misleading next to the sample document itself. Call this input a "layout" consistently, so readers understand its role, without changing behaviour.

Today BuildFromSpec reads the file at specPath into a QJsonDocument named spec. If it is not an object, it prints the German error and returns 2. Otherwise it walks spec.object()'s "streams" array to fill a SampleDocument. The test helper BuildDocument also calls the temporary JSON path spec, and the header comment introduces the format as "spec:". The word is overloaded and says nothing about what the JSON holds, which is the stream and section layout. I'm renaming the local variables and the comment to "layout". The function name BuildFromSpec and its specPath parameter stay for now, because callers probably reference them and renaming them would reach past these files.

This is purely a rename. The error text, the return code 2, the "build" command line and the JSON keys all stay the same, so the generated output cannot differ. I need to check that no other file still uses the old local name in related comments. The existing build tests should pass unchanged, and no new test is needed.